When an element's forms are keyed and the script state changes before the outputs are produced (for example, a function is registered in between), the fallback path that re-evaluates a form's text walks past the wrong number of entries in the key. As a result, the forms that follow in the same element read their outputs from the wrong position and show wrong or shifted text. Each form's outputs should stay lined up with the key they were built from, whatever happens to the memo plan between keying and output. Otherwise element rendering is unreliable whenever functions are registered mid-run.

In `_SCRIPTelementKey`, a form that can be memoised with a usable plan appends one NUL-terminated result per entry of `m.frontier` to the key. Otherwise it takes the other branch, which, going by how the key is read back, appends the output itself. `_SCRIPTelementOutput` later walks the same key string. When the plan is stale (`m.busy`, or `m.stamp` differs from the recorded stamp or from `s->stamp`), it re-evaluates the text and skips past this form's part of the key by stepping over `m.frontier.size()` strings. But that frontier is the current one, not the one used when the key was made. If `planMemo` ran again after a registration, the frontier can have a different length. If the key was built on the non-memo path, nothing frontier-based was appended at all. Either way `*at` ends up in the wrong place, and every later form in the element reads misaligned parts.

The fix is to record, at keying time, how many results each form actually contributed. I'll keep it in `ElementRun` next to `stamps` and `forms`, cleared in `_SCRIPTbeginElement` and pushed in the same order. The value is `m.frontier.size()` on the memo path and 0 otherwise. The fallback then skips by that recorded count. I could instead try to recompute the old frontier from the stamp, but nothing keeps the old plan, so recording the count is simpler and exact. The non-fallback path still relies on the plan matching the stamp, and it probably stays correct because the stamps agree there.

A test should build an element with at least two memoisable forms that read the tree. It should register a function between keying and output, and check that the second form's output is still right. It should also cover a form keyed on the non-memo path, such as with tracing on, followed by a memoised one.